Typing a reply at the terminal goes wrong with double-byte text. The window leaves line editing to the terminal, and the terminal's Backspace removes one byte, not one character. After typing a Shift_JIS character and pressing Backspace, half a character is left behind, and the line that reaches the program is corrupt. On a terminal, Backspace should remove a whole character, and the arrow keys should move within the line. The screen should show the edited line correctly, also after a resize or after a stop and resume. Ctrl-D and Ctrl-C should keep their usual effect. Input that is not a terminal should be read as it is now.

Today every request goes through read_raw_line. It takes bytes from the input buffer up to a line feed, with longest_line as the cap, and hands them on in pieces. On a terminal those bytes are whatever the driver passes up in canonical mode, so the driver does the erasing. Its erase works per byte. In a set like Shift_JIS, or in UTF-8 without special driver support, one Backspace after a double-byte character leaves a lead byte in the line and on screen. That cannot be repaired after the read, because the driver has already thrown the trailing byte away.

So the window has to do the editing itself. On a terminal I switch the driver's line editing off (enter_line_editing_mode from terminal_mode.h) and give the keys to a LineEditor built on the window's charset_. It can then step over whole characters, probably using the new LossyConverter::convert_first to find where each character ends. I put a read_typed_line in front of both paths. It chooses the edited path only when input_is_terminal_ is true and the mode switch succeeds; otherwise it falls back to read_raw_line, so pipes and files behave as before. The mode stays off from the first request until the process ends. That way keys typed between two requests are not handled by the driver in the old way. It also means close() must put the terminal's settings back before calling _exit. The editor takes a prompt that has just been shown at the start of a screen line. read_line passes an empty one, and I still need to check what the box answers should pass.

Echo needs care. Without driver echo the window draws the typing, and it must draw it somewhere sensible. When the output is the terminal, echo uses write_out. When the output is a file, it draws on the input's terminal, where the driver would have echoed. When the output is gone, the draw still runs against a Discard sink, so the keys are still taken and the line still ends. Width is now asked of the input's descriptor on every chunk of keys, so columns() takes an fd. A resize therefore affects both boxes and editing.

Several edge cases follow from this. After a job-control stop the shell has written over the screen. I compare line_editing_resumptions() across each step and redraw the line before handling new keys. Ctrl-D reports input_ended once. I treat that as the end of input for good and drop anything typed after it, so input_ended() and later reads agree. The longest_line bound stays, but on a terminal a part may run to the end of the character that crosses the limit. That keeps endless input in bounded memory without splitting characters. Ctrl-C is no longer echoed by the driver, so end_interrupted_line gains a by_sigint flag to print ^C itself. That changes the TextWindow interface and its callers, which I still need to go through.

I also considered keeping canonical mode and turning on the driver's UTF-8 erase. That would not help Shift_JIS at all, and arrow keys would still do nothing useful, so I am not taking that route.

The test should use a real pseudo-terminal with a Shift_JIS charset. It types characters, a Backspace, a letter, a line feed, a second line with a left-arrow inside, and then Ctrl-D. It checks the two returned lines and that the third read closes the window. It also pins the exact bytes shown, including the cursor-back and erase sequences and the ^C. Because the editing mode is entered before anything is typed, the test must call restore_terminal_settings at the end. The pty setup already in the status test can move into a shared PseudoTerminal helper.